When the service closes a kept-alive connection, a client that reconnects right away can get a 503 too-many-connections reply. The old connection has not yet left the per-client count. A client reconnecting at its limit should be admitted, not refused.

Today the connection handler calls Owner.Connections.Enter(key, most) once. If that fails, it sends TooManyConnectionsReply, drains the stream for 250 ms and logs a 503. There is a race here. When the service closes a kept-alive connection, the client may open a new one before the handler of the old one has left the count. A client already at MaxConnectionsPerClient is then refused even though it only replaced a connection. I'll retry Enter a few times, up to 4 more attempts with 50 ms sleeps, and stop early when Owner.Stopping is set so shutdown isn't delayed. This adds <thread> for sleep_for. Trusted proxies use SIZE_MAX as their limit, so they don't hit this.

Raising the limit would hide real overload. Making the count release before the close is probably the deeper fix, but the order of close and release in the other code still needs a look. A test should reconnect at the limit right after a keep-alive close and expect to be served. A client truly over the limit should still get the 503 after the bounded wait.